After a CLI upload (from file or otherwise) or a firmware upgrade, the pedal's status is read back, and the values it reports are then written back to the pedal. The read-back should only take on the pedal's current values without sending them back, so that the command doesn't cause extra writes or overwrite what is on the device.

In the CLI's upload and firmwareUpgrade commands I call straight into the GUI-facing handlers: menuLoadAlgorithmFromFileClick or the other upload path, and btnUpgradeFirmwareClick. Once the upload or the restart finishes, a status read fills the view from the pedal. Because that read probably goes through the same controls that normally push changes out, the values get sent back to the pedal. The communication object already has a RequestInProgress flag, and it looks like the flag exists to mark "values are coming from the device, don't echo them". So the simplest fix is to set it before starting each operation, rather than adding a new suppression mechanism or changing the handlers the GUI shares.

Things I still need to check: who clears RequestInProgress, presumably the status-read completion. If the upload fails early and no read happens, the flag might stay set, which matters less in a one-shot CLI run. A test should confirm that after a CLI upload or firmware upgrade no write commands follow the post-operation status read.